OwnedPath::create should hold up when the path changes between the moment it is opened and the moment it is checked or locked. If a folder of this user is put at the name after ours was opened, create must refuse it and leave both that folder and our own, now moved aside, in place. If another instance's sweep removes the path after it is opened but before it is locked, create must make it again and hold it locked, for both files and folders, rather than handing back a lock on something no longer there.

The existing coverage stops at a folder planted before it is opened, which create already refuses. Two later windows are untested, and I need to check how create behaves in each. In the first, the opened folder and the entry under its name stop being the same object. The lstat of the name, which the test reaches through SYS_newfstatat (the fstat of the opened folder names no path), has to be compared with what was opened, probably by device and inode. A mismatch means refusal, and refusal must not delete anything: not the new folder, which is someone else's data, and not ours, which we no longer reach by name. So the refusal path must not fall into any cleanup that works by name.

In the second window, flock succeeds on a descriptor whose name has been unlinked by a sweep. I expect the fix is to re-check, after locking, that the name still refers to the locked object, and if not, to drop it and make the path again. Failing here instead would let one instance's routine sweep make another's create fail for no reason. The retry should probably be bounded so repeated sweeps cannot loop forever. Both kinds, File and Folder, go through this step, so both need covering.

The tests run each case under EXPECT_EXIT with test::hook_syscall. For the swap, the hook acts only on the first lstat of our folder name, renames it to moved, makes a fresh 0700 folder with a file theirs, and then expects refusal with both theirs and moved still there. For the sweep, the first flock removes the path, and the test expects success, at least two flock calls, the path present again, and is_locked on it.